Exporting a grid or catalogue to a workbook, or a catalogue to CSV, writes straight over the chosen file. If the save is cancelled or fails partway, the user's old file is already gone or left cut off, and a half-written catalogue can pass for a real one. An existing file should be replaced only once a complete new one has been written. A cancelled or failed export should leave the old file untouched and leave no stray files beside it. A cancelled export should also report that it was cancelled, not report an error.

This file encodes the job message sent to the workbook helper and decodes its reply. The job carries the file name, title, a replace-sheet flag and the cell grid under the header "pixolyn-xls-job 2". The result can only be saved, no-server or failed. Elsewhere, RunExportJob makes the name absolute and hands it to the helper, which writes straight to the target. The CSV path opens the target with fopen and tries to remove the file if a write fails. That is the root of the problem: the real file is touched before anyone knows the new one is whole.

The caller side will have a replacing-file object with a temporary path next to the target, and will commit over the target only after success. So the helper needs a second path. It must still know the user-facing name, probably for messages and for reading an existing book when ReplaceSheet is set. It must also know where to write, which is SaveTo. I add SaveTo to the job as a field right after FileName and bump the header to version 3. An older helper then rejects the message outright instead of reading fields in the wrong order. I also add a Cancelled status with its own wire string, "cancelled", to both EncodeResult and DecodeResult. Without it, the caller's cancelled result would have no text form and could not be decoded. An unknown status string still decodes to nullopt.

Edge cases: an old-format message must fail at Header, and an empty SaveTo field must still decode. Tests should round-trip a job with distinct FileName and SaveTo values, and round-trip each status including Cancelled. The grid test already checks that SaveTo sits in the target's folder, that only the workbook remains there, and that a cancel keeps the old bytes. The helper program itself probably needs a look so that it writes to SaveTo.